Every GUI test that drives the real main window repeats the same setup and teardown by hand. Each one builds an isolated environment, forces the C locale, creates the window, attaches recording prompts, looks up the grid, and later tears these down in a fixed order. The copies have started to drift: one cleanup clears the window pointer twice, and one test never sets the locale. The extract-command test should use a single shared setup, so the window tests stay consistent and new ones are cheap to write.

Today `init()` in this extract test creates a `test::IsolatedEnvironment`, checks it, sets `LC_ALL=C`, and builds the work tree. It then news a `MainWindow`, wraps it in an owned `RecordingPrompts`, and finds the `grid` tree view by object name. `cleanup()` has to undo this in the right order: prompts first, then the window, then the environment. The add, listing, drag-drop and working-folder tests carry near-identical copies. The listing test's cleanup nulls `w` twice, and the working-folder test skips the locale override. That drift is the reason to consolidate.

I'm folding all of this into a `test::WindowUnderTest` that owns the environment, the window and the prompts. It keeps `isValid()` and `filePath()` so the tree can still be written before the window exists. A separate `start(Show::Hidden)` step creates the window afterwards, because the tests need their files on disk first. A plain helper function returning three objects would still leave each test to tear them down in order. Letting one object own them means `cleanup()` becomes a single `m_ui.reset()`, and the destruction order lives in one place. `m_prompts` becomes a non-owning pointer, so the test can still set `conflicts = &m_resolver`. `w` and `grid` are also non-owning and are simply borrowed.

The helper has to cover what each test did itself, probably including the locale override, and it must destroy the prompts before the window. For the working-folder test, `filePath()` has to resolve against the same home as before so the `.cache/brindlecap/` check still holds. The existing tests are the check: extract, add, listing, drag-drop and working-folder should all behave as before.